When a touch listener swaps in a new touch processor while the engine is delivering touches, the engine can end up running code on a processor that has just been released. The listener drops the engine's only reference while that processor is still inside its own call. Apps should be able to replace the processor from inside a touch handler, for example when the first finger goes down, without crashing or losing the event. The processor already running should finish its pass, and the new one should handle all input after that.

Today `Vovuvuzo::advanceTime` calls `mTouchProcessor->advanceTime(passedTime)` directly through the member. The processor is held by a `shared_ptr`, and if nothing else owns it, the engine's member is its only strong reference. That processor turns native touches into `TouchEvent`s and sends them to the stage. If a listener then calls `engine.setTouchProcessor(...)`, the member is reassigned and the old processor is destroyed while its `advanceTime` frame is still on the stack. Anything it touches afterwards, such as its own touch list, is freed memory.

The smallest fix is to take a local strong copy of the pointer before the call, so the running processor lives until it returns, and to leave a comment saying why. I could defer the swap inside `setTouchProcessor` until delivery ends, but callers expect the getter to reflect the new processor at once, and a pending slot adds state that has to be cleared on every path. The local copy changes nothing for the normal case. The old processor finishes its pass with its own state, and the new one starts clean, probably without knowing about fingers the old one was tracking. Other places that call into `mTouchProcessor`, such as the forwarding of native touches, mouse or keys, probably need the same guard, and I still need to check them.

The test should register a stage listener that, on the first event containing a BEGAN touch, builds a fresh `TouchProcessor` on `engine.stage()` and installs it once. Two touch begins should both arrive with stage coordinates (`1:began@50,50`, `2:began@100,50`). `engine.touchProcessor()` should then equal the replacement. After touch 1 ends, the log is cleared. A later begin for touch 3 should log only `3:began@60,50`, which shows that the new processor handles input from then on.